The saved-game tests read preference files through a separate test-support helper, passing the full path built from the preferences folder. Tests should be able to ask the temporary preferences folder directly for the bytes of a named file. An empty result should mean the file is absent. This keeps the tests shorter and keeps folder knowledge in one place.

Today the test fixture that points $XDG_CONFIG_HOME at a temporary folder exposes Folder, File and Listing, but not the contents of a file. So the interrupted-save test calls testsupport::ReadWholeFile on preferences.File(kFileName), both before the failing writes and after each failure. I want the fixture to answer "what bytes are in this file" on its own, next to Listing, so the comparison reads as a question about the folder. The other helper may still have other callers, so I leave it for now and need to check before removing it.

The new member, Contents, opens the file in binary mode positioned at the end. It sizes a byte vector from tellg, seeks back to the start and reads everything in one go. If the open fails it returns an empty vector, so a missing file and an empty file look alike; that is enough for these byte-for-byte equality checks. The header needs <cstdint> and <vector> declared, and the source needs <fstream>. The test should pin down that the saved file's bytes stay the same after every failed write and that the listing gains no temporary file.